Menu items, and the most-recently-used file entries, are greyed or hidden whenever their command is not marked as handled, even when the command itself reports that it is enabled. Menus should follow each command's own enabled state, the same way the keypad keys will.

At present, `FrameMenus::refreshActions` enables an action only when the state from `m_hooks.state` has both `handled` and `enabled` set. `refresh` applies the same pair of flags, plus a non-empty caption, to decide whether each `cmd::FileMru1 + i` entry is shown. The `handled` check was a guard that greyed out features not yet built. The frame is dropping the same guard for key presses, so any key now goes down, and the menus should match. If they keep the guard, the same command could be live from the keypad and greyed in a menu. I will rely on `enabled` alone. I expect a command with no handler already reports itself as disabled, but I still need to check that in the command table.

The MRU comment still holds: the state is read from the command table, not from the action, because Qt disables a hidden action. So an entry shows when it is enabled and has a caption. Tests should check two things. First, an enabled command enables its action, whatever `handled` says. Second, an MRU slot with an empty caption stays hidden even when it is enabled.